Importing a dense model whose single part has more vertices than a mesh file can index goes wrong. One example is a bush of over twelve thousand separate leaf triangles. The part mesh builder numbers rounded points with 16-bit indices as it collects them, so past that range the numbers wrap and faces point at the wrong vertices. Such a model should be simplified like any other and produce a folder that checks clean. If the kept faces still need more vertices than a mesh file holds, the builder should say so rather than emit a broken mesh.

Right now `build_part_mesh` rounds each kept triangle's corners in `whole_face` and looks them up in a map from whole-unit coordinates to an `int16_t` index. A new point gets `static_cast<int16_t>(points.size())`. `Face::vertex` is an array of `int16_t`. `joined` and the `edge_owner` map in `with_quads` compare and key on those same 16-bit values. Nothing checks how many points have piled up. Once a part yields more distinct rounded points than a 16-bit index holds, the cast wraps. Faces then carry indices that no longer match `points`, and quad joining can pair up unrelated edges because wrapped indices collide.

The cause is that the narrowing happens too early. The 16-bit width belongs to the mesh file format, not to the bookkeeping that deduplicates points and joins triangles into quads. A bush of leaves that never share a rounded corner makes this easy to hit. Every triangle adds three fresh points, so the count grows three times as fast as the faces.

I could keep `int16_t` everywhere and check before each emplace, but that spreads the limit through the dedup loop and makes `whole_face` responsible for refusing. Instead I keep indices as `int32_t` through `whole_face`, `Face`, `joined` and `with_quads`. After all kept triangles are turned into faces, I compare `points.size()` against `writers::MESH_INDEX_LIMIT` once. If it is larger, `build_part_mesh` returns no mesh, so its return type becomes `std::optional<PartMesh>`. The check uses strictly greater, so a part with exactly the limit still builds. `emit` becomes the one place that narrows to 16 bits, filling a small local array from `f.vertex`. That cast is sound only because the count check comes before any vertex is added to `out.mesh`. I will put a comment at both spots so the dependency stays visible.

The comparison has to cast the limit to `std::size_t`. I need to confirm `MESH_INDEX_LIMIT` matches what the mesh writer really accepts, since the cast in `emit` silently relies on it. The count is taken on points from the kept triangles, after `reduced` has run, so a model that is dense before simplifying is not turned away on that account. Degenerate triangles that `whole_face` drops add no points, because it returns before touching the map.

The header declaration needs `<optional>` and a comment saying when the result is empty. That happens with a target far above what any walker fits, or when the simplifier cannot get near the target. Every caller of `build_part_mesh` then has to handle the empty case. It should probably report an error or retry with a lower target rather than dereference blindly. I still need to look at those call sites and decide what the import tool prints.

A test should pin down the dense single-part case end to end. I will generate an OBJ bush of 12,274 leaf triangles on a lattice spaced so that no two corners meet after rounding. That gives 36,822 vertices, more than a mesh file holds. The import tool should exit with status 0 and print that `defaultobject` was simplified from 12,274. Running the checker on the output folder should report 0 errors. That proves the kept mesh's indices are valid, not wrapped.